The small active-pane indicator in each pane header is clickable but unexplained. Hovering it shows no hint, and screen readers announce it with no name. It should explain itself ("Fenster aktivieren") both on hover and to assistive technology, so users know that clicking it activates that pane.

ActiveIndicator sets a fixed size and a pointing-hand cursor, so it looks clickable, but it carries no tooltip and no accessible name. I will give it a German tooltip through L() and reuse that same text as the accessible name, so both stay in sync and are translated together. Putting this in the ActiveIndicator constructor, not in PaneHeader, means every indicator gets it.

While I am in PaneHeader, I will drop the odd setOn(true) followed by setOn(false) right after construction. It is probably there to force a state change or repaint, in case setOn ignores a value that has not changed. The same kind of trick is going away from PaneContent's constructor. I still need to check setOn's body and confirm that the header sets the real active state from AppState after construction. Otherwise the indicator could start out wrong. A test should check the tooltip and accessible name, and that a freshly built header shows the correct on or off state.